The window, menus, status messages, alert texts and update-check panels are supposed to appear in the user's language. Today their strings go through our own `localized()` helper. The standard Qt translation tooling probably cannot find them there, so translators get an incomplete or empty catalogue and the interface stays in English. Every user-visible string in the main window and the related dialogs should be picked up by the usual Qt extraction step under one shared context. Those strings should then be translated at run time from the installed catalogue. Untranslated builds must still show the current English text.

Right now every visible string in MainWindow passes through `localized(...)` from platform/Localized.h. That covers the window title, the release label, the image well captions and frame titles, the hint label, the message placeholder, the host-information chooser, the buttons, the File/Edit/Help menus, the undo command names, the save report texts and the revert alert. The same helper appears in UpdateCheckPanel, SaveStatus, VersionChecker and LumoraLogin::shouldQuit. The helper is a project-specific name, so Qt's string extractor probably treats these calls as ordinary function calls. That would leave the strings out of the .ts files, and nothing gets translated.

The fix I want is to call `QCoreApplication::translate` directly with one fixed context, "Lumora", in every one of these files. A direct call with a literal context and literal source text is what the extractor recognises, and one context lets a shared word such as "Cancel" or "Restore Default Look" be translated once. I could use `tr()` in MainWindow instead, but that would scatter the strings over per-class contexts (MainWindow, SaveStatus, UpdateCheckPanel). VersionChecker and LumoraLogin may not be QObjects with `tr` at all. I could also keep `localized()` and teach the tooling about it, but I'd rather use the standard form than a tooling configuration someone has to remember. With the call sites gone, the Localized.h include can be dropped here and `<QCoreApplication>` included instead. Whether Localized.h itself can then be deleted still needs a check for other users.

Source texts stay byte-for-byte the same, including the "[*]" modified marker in the window title, the "%1"/"%2" placeholders used with `.arg`, the ellipsis characters in "Check for &Updates…" and "Saving…", and the mnemonics. VersionChecker's "%@" formats still go through `UpdateCheck::fillFormat`, so only the lookup changes there. If no translator is installed, `translate` returns the source text, so an English build looks exactly as before.

There are a few edge cases. `settingName` maps internal setting names to display names, and its literal calls are extractable as is. The host-information combo passes `choice.label` from the kHostInfoChoices table, which is not a literal at the call site. That call still translates at run time, but the extractor won't see the source strings unless the table entries are marked, for instance with QT_TRANSLATE_NOOP in the "Lumora" context, so I need to look at that table. In SaveStatus, the details dialog's Close button comes from QDialogButtonBox, whose label depends on Qt's own catalogue. That catalogue may not be installed, so I'll set its text from our context explicitly.

Beyond MainWindow, UpdateCheckPanel, SaveStatus, VersionChecker (OK, error, up-to-date and new-version panels) and LumoraLogin::shouldQuit all need the same treatment, so that nothing still calls `localized`. LumoraLogin needs the `<QCoreApplication>` include too. The build's translation step should be checked so the extracted catalogue covers these sources and gets installed at startup.

A test should install a QTranslator carrying a few "Lumora"-context entries before building MainWindow. It should assert that the window title, for example, comes out translated with the volume name and display name filled in. It should also check the save button text, a menu title and the `describeSave` result for an empty report ("Nothing to save." translated). A second case without any translator should pin the English texts exactly, so the switch can't change the untranslated output. For SaveStatus, the Close button of the details dialog should show the "Lumora" translation even when no Qt base catalogue is loaded.